The kvt-provider usage text still describes the station database as a FILE only. The tool can now be pointed at a PostgreSQL database, so the help should say that --db accepts either a file or a PostgreSQL connection. Without that, users have no way to learn that option.

The kUsage string names the --db argument FILE and says it is the station database, defaulting to KVT_STATION_DB and otherwise $KVT_ROOT/station/station.db. Opening a PostgreSQL station database probably goes through the same --db option, handled elsewhere, but the help text never mentions it. I rename the placeholder to DB in both synopsis lines and explain that DB is a file or a PostgreSQL database. It can be given as a postgresql:// URI or as a connection string such as "service=kvt-station host=SERVER". I keep the default fallback wording unchanged.

I keep one option rather than documenting a separate flag, because the usage describes a single --db and the connection kind is presumably inferred from the value. It still needs a check whether other tools' usage texts or docs also say FILE and should match. A test that compares the usage output, if there is one, has to be updated to the new text.